The promotion window (TFRMTERFI) and the promotion-dates window (TFRMTERDEG) each build their own item-based grids. They also carry their own copy of the card row type, and their queries live next to the widgets. Because of this, what the grid shows and what the code holds as rows can drift apart. The card shape is also defined in the app layer and not alongside the rest of the data code.

I want both windows to show their rows from one typed list of cards that the data layer supplies. Editing, selection and refusals should keep behaving as they do now. For example, a refused promotion date should put the stored date back in its row. This matters so that the grid and the data cannot disagree, and so that tests can read the rows directly.

TFRMTERFI keeps a nested Row struct holding the card fields, last month's archived C-fields and a promoted() check. It holds that struct in a rows_ vector and displays the data in two QTableWidget grids, upper_ and lower_. TFRMTERDEG works the same way, with a QTableWidget grid_. In both windows the visible cells are separate items that the code fills and reads back by column index. That is where the grid and the vector can get out of step. The same concern shows up in the related window code, which indexes columns through an enum and keeps editable pairs of column index and card column name.

My plan is to move the card shape into the data layer as data::PromotionCard and make TFRMTERFI::Row an alias of it, so existing callers of Row still compile. I will also add data::PromotionDate for the date window, with data::PaidDifference as the row type of the lower list. On the widget side each grid becomes a QTableView backed by a RowsModel<Row> template. Because the model owns the vector, rows() returns the model's rows, and it has to move out of line. A forward declaration of the template is enough in the header. That is also why both dialogs need an out-of-line destructor. I considered keeping QTableWidget and just syncing it more carefully, but that still leaves two sources of truth. A model over the vector removes the duplication.

current() becomes const and returns a const Row*, since edits should now go through the data layer and a reload rather than by mutating the vector in place. Anything that used to write through current() has to be checked for this. The editable upper columns turn into pairs of a card column name and a data::PromotionColumn, and the data layer maps each enum value to its SQL column name, so typed values cannot reach a misspelled column. The shared paid-difference SQL fragment, already in the data file as a function, also becomes constants there. That means the window no longer assembles that query itself.

The edge case I worry about is setDate refusing a typed date. With a model the typed text is not stored anywhere, so I must make the row show the stored date again. I document this in the header. The selection behaviour of selectCard by PKAYNO has to keep working once the rows come from the model. Display rules such as hiding the D/K and indicator values unless promoted() becomes column lambdas.

Tests should pin down four things. rows() matches what the view shows. upper() and lower() are QTableView instances with the expected row counts. selectCard returns false for an unknown PKAYNO. A refused setDate leaves rows() unchanged and restores the cell text. Existing tests that cast items from QTableWidget need updating to read through the model.